The POSIX byte source's prefetch asks the system to read a whole range ahead, such as an entire table, with one hint. The system only acts on the first read-ahead window of a hint and drops the rest. Most of a large range is therefore never brought into the cache, and later reads of it wait on the disk. A prefetch of any size should bring in the whole range.

Today prefetch_bytes takes the fd out of the FdByteSource and checks range_cached. If the range does not look cached, it makes a single posix_fadvise WILLNEED call over the whole offset and length. The system reads one read-ahead window of such a hint and silently drops the remainder, so a hint for a multi-megabyte table warms only its start. The fix is to split the range and issue one hint per window, with a shorter final piece. I keep the range_cached check up front, so a range that looks cached is still skipped with one look-up and not one per piece. The window size comes from posix_read_ahead_window(fd), read once in fd_source_start and stored as hint_bytes on the source. The header defaults it to 128 KiB, so a zeroed source still has a sane step. I should check that the helper never returns zero, because the loop steps by it.

The header comment needs a note that hints go out one window at a time. A test should write a 96 MiB file, drop it from the cache and prefetch the whole file. It then polls mincore until every page is resident, or gives up after a bounded wait. If the system won't evict the file's pages, the test skips.